The picture and section polygon builders read their faces straight from the model store's own face list. The visible face list now belongs to the view rather than the model, and the other face-pass code is moving off the global model. The polygon builders should draw whatever face list their caller hands them, so pictures follow the view's faces.

Right now BuildPicturePolygons and BuildSectionPolygons each fetch model.faceList just before their loop and loop over its count and faces. In the section builder, faces are also filtered on orientation and on the clip plane taken from model.clipLo or model.clipHi. Elsewhere the face list is moving into a view-owned structure. The visible-face passes already fill view.faces, and the outline builder reads view.faces. So these two builders would keep reading a list that nothing fills any more. That's the problem.

I'll add a const FaceList& parameter to both functions and drop the local alias, keeping the model argument. The model still supplies the colour checks and clip planes. I considered giving the builders the view itself, but they only need the list, and a bare reference keeps them testable with a hand-built list. The header declarations change the same way. The picture context passes m_source.faces, which PictureSource now holds. Any other callers need a look.

A test should build a model and a separate face list and check that polygons come from that list alone. It should also check that flagged faces (0x10) are still skipped, and that section filtering still uses the model's clip planes.